The audio device classes for input, output and wave handling report their results with integer codes taken from a device-local error header. The rest of the engine already defines its error values in the shared protocol header, so the same result (for example "not now", "busy" or "out of memory") is spelled twice, and the two lists can drift apart. I want these device classes, and their tests, to report the engine's own error values in wire form. The integers callers receive should stay what the protocol says they are, so there is one definition of each result.

The input device currently includes zkr/ErrorCodes.h and answers with constants from it. openDevice refuses with kErrNotNow when a device is already open and compares openDirection's result with kOk. reportNoDevice sets kDeviceError after copying kNoDeviceText into errorText. handOn keeps retrying tryWrite while it returns kStatusBusy, and gives up early if stopping is set. requeue returns kErrNotNow for a missing handle or a null header, and otherwise kOk or kDeviceError depending on queueBlock. queueAll, start and stop store kOk in lastError and return it. OutputDevice and WaveDevice follow the same pattern.

The trouble is that these values copy results the engine already names in api/Protocol.h as engine::Error. My plan is to include that header in place of ErrorCodes.h and express every code as toWire(engine::Error::X). The mapping is NotNow for kErrNotNow, Ok for kOk, Busy for kStatusBusy, OutOfMemory for kErrOutOfMemory, and PlainMessage for kDeviceError. The last pairing needs the most care. kDeviceError is used where the code sends a written message through errorText and errorContext, as in reportNoDevice, and PlainMessage describes that case. I still need to check that PlainMessage is the right meaning for requeue's failure branch, which sets no text of its own. I keep the int return type and the lastError field instead of changing them to engine::Error. Callers, setError and the shared buffer's tryWrite all work with ints, so converting at each return point keeps this change mechanical and limited to the error values.

The equality checks need attention. handOn compares against toWire(engine::Error::Busy), so the shared buffer's tryWrite has to report busy with that same wire value. Otherwise the retry loop would exit early and silently drop data. I should check the SharedBuffer code so both sides use one source. In the same way, openDevice compares openDirection's result with the wire value for Ok, and WaveDevice::openDirection returns exactly that value.

Other pieces have to change together. OutputDevice, WaveDevice and the device tests all move to the protocol header, including the ShownError expectation, which now carries toWire(engine::Error::NotNow). After that I have to find any remaining includes of zkr/ErrorCodes.h before the header can be retired, and possibly other users elsewhere.

The tests should pin down the behaviour at each boundary. They should check that selecting, allocating or starting while the device is open returns the wire value for NotNow and leaves the state unchanged. allocateBlocks with a count of zero should give OutOfMemory. drain should give Busy when it times out. Normal paths should return the wire value for Ok. Comparing against the toWire results rather than raw numbers means a later renumbering in the protocol cannot silently break them.